The "frame" test case only covers a frame on the left side, with a bar extending leftward to the image edge. There is no check that detection gives the same result when the layout is mirrored, with the bar extending rightward. I want that mirrored case covered so a side-specific bug cannot slip through unnoticed.

The existing "frame" case draws a vertical bar at columns 62–80 across all rows 0–119 in the first canvas. The second canvas draws that bar plus a horizontal stub from column 0 to 61 over rows 55–64. It expects code 2 with 7.0 and a result of {211, 7.0f, false}. Any logic that scans leftward or treats the image edge asymmetrically is only exercised in one direction. I mirror the geometry across the 120-pixel width: the bar becomes columns 39–57 (119−80 to 119−62), and the stub becomes 58–119 on the same rows 55–64.

Because the layout is a pure mirror, the expected outputs should be identical to the original case, so I reuse {{2, 7.0f}} and {211, 7.0f, false} unchanged. If the mirrored case fails, that points to an asymmetry in the detection code, which would then need a look. The new case goes right after "frame" as "frame, right". No other table entries need to change.